The packet interface factory hands back raw pointers for interfaces and filters. Every caller then has to remember to call release() on each object. The tests, the benchmark and the fixture teardown are full of manual release calls. If an assertion fails first or an exception is thrown, the object leaks, and it is easy to release things in the wrong order. I want the factory's results to own themselves, so that cleanup happens automatically when the holder goes out of scope. Callers should no longer be able to forget it.

Today createInterface and createFilter on CLinuxFactory return plain pointers made with new. Each caller pairs them with a release() at the end. In the selection tests that call is the last statement of the test body. So when an ASSERT or a thrown exception leaves the test early, the interface is never released and its sockets stay open. The benchmark's main has the same problem inside its try block: if the veth check throws, the sender, receiver and filter all leak.

The factory could have kept raw pointers with a scope guard in each caller. But that spreads the fix thin and leaves the interface easy to misuse. The better fix is to change the factory's return types to std::unique_ptr<IPacketInterface> and std::unique_ptr<IPacketFilter>, build the objects with std::make_unique, and let most holders become a const unique_ptr. Then the release() calls go away entirely. createFilter still returns nullptr for an unknown name, and that now becomes an empty unique_ptr. The benchmark's nullptr comparison on the filter keeps working. The delegating overload that takes one MacAddress simply forwards the owned result. I still need to check whether release() can be dropped from the interfaces themselves, and whether the destructors free what release() used to free.

Order of destruction matters now that it is implicit. In the benchmark, the filter's program has to outlive the interfaces that carry it. Locals are destroyed in reverse order of declaration, so the filter must be declared first and gets a comment saying why. The fixture's packets member becomes a unique_ptr and TearDown calls reset() before the peer is dropped. Tests that replace packets can just assign a new value, and the old object is destroyed on assignment. The filter test no longer needs its conditional release block.

For the selection tests, the checks stay the same: the local addresses match, and the single warning names the missing interface. The conversion should only remove leaks on early exit. The key thing is that all the construction sites compile against the new signatures. The namespace helper that enters a network namespace also has to return the owned pointer.